The floppy kinds the tool offers (720K, 1.20M, 1.44M) are listed in several places that can drift apart: the format command's own table, the list of values `--type` accepts, and a hard-coded byte switch that names a floppy's type in listings. The "has no floppy N" check and the floppy-number parsing also live in one command each, so other commands cannot reuse them. I want each of these to come from one shared source, with the same messages and accepted values as today. Then a change to the templates, or a new command, cannot quietly disagree with the rest.

Today the format command keeps a private `FloppyKind` table, `kKinds`, which maps 720K, 1.20M and 1.44M to rows 6, 7 and 8 of `sects_floppy`. It reads each floppy's byte size out of the template bytes with its own `floppy_bytes_of`. Separately, the `--type` option checks against a literal list of the same three names. `FloppyType` in this header's module switches on 737280, 1228800 and 1474560. Those are three copies of one fact, and only one of them is tied to the templates.

I'll move `FloppyKind` and the table into this header as `kFloppyKinds`, an inline constexpr. The `--type` check will then be built from that table, and `FloppyType` will compare against the template sizes, falling back to `SizeText` as now. I'll use the shared template size routine rather than keep a local copy of `floppy_bytes_of`. Format reads its byte count from the template too, so a listing and a freshly formatted drive then agree by construction. The behaviour should stay the same as long as those three template rows give the three sizes the switch had. A test should pin that: those byte counts still yield "720K", "1.20M" and "1.44M", and any other size yields its size text.

The same applies to floppy numbers. `ParseLocation` checks for at most four digits and then calls `std::stoi`. That check becomes a shared helper that returns -1 for anything else, and it also rejects an empty text, which the old inline check would have handed to `stoi`. The activate command's "has no floppy N (its floppies are 0 to M)" check becomes a shared function that fails through the `Cli` and reports whether to go on. Activate's message text stays the same. I'll also add a parent-path helper for library paths next to `ResolveListedNames`. Then the copy code can drop its private `last_name` and `join`, probably in favour of `host::pc_file_name` and this helper; the copy side still needs a careful look.

`NotFoundWhy` currently clamps the floppy count to `MAX_PARTITION_ENTRIES`. Its callers work on a drive whose table was checked when it opened, so I'll compare against `CountEntries()` alone and write that precondition into the comment. I still need to confirm that opening really rejects a table with more entries than that limit. `Cli::Failed()` is probably unused now; I'll drop it after checking for callers.

Tests should cover the following. `FloppyNumber` gives 3 for "3" and 12 for "0012", and -1 for "", "12345" and "3a". The parent of "/3/dir/a.txt" is "/3/dir" and the parent of "/3" is empty. `HasFloppy` accepts n below the count and prints the exact message otherwise. `format --type` still accepts exactly the three names.